The device property sheet's Net Names tab is greyed out, so users cannot load or clear net names from it. Enable the tab now that the page has working controls. A clear of net names done there must reach the pin-bound objects even when the sheet is cancelled, just as loaded names already do.

The CDevicePropertySheet constructor adds the Net Names page and then calls EnablePage(kTabNetNames, false), with a comment that the page has no controls yet. The page now has load and clear buttons, so that call has to go. HandBack already copies m_bNetNamesLoaded before the early return on a non-OK result, because the page writes loaded names straight into the device's pin records. Clearing also writes into those pins, so it needs the same treatment. I'll copy m_pageNetNames.m_bNetNamesCleared into copies.m_bNetNamesCleared at that same spot, before the early return. The alternative of handing it back only on OK would leave the bound objects out of step with pins that have already changed.

The folder should still come back only after OK. The caller's TakeSheetResults has to empty the bound objects and count it as a change when the cleared flag is set, even on cancel. Tests should check that every tab is enabled. They should check that both flags return after either OK or Cancel. They should also check that the folder changes only on OK. The builder test that relied on a disabled tab needs to disable one itself.